On Wayland desktops the sadhna global hotkey through the desktop portal is unreliable. Newer portals refuse an app that has not identified itself. Some portals answer "success" to the bind request without binding anything, so the app believes the hotkey works when it does not. A press also cannot bring the window forward.

Wanted: the app identifies itself to the portal where the portal expects that. The hotkey counts as working only when the portal actually confirms it, and otherwise the member is told. A press can raise and focus the window.

Today PortalHotkey::bind opens its own session bus with g_bus_get_sync and goes straight to CreateSession. Its on_bound callback ignores the results and subscribes to Activated and Deactivated no matter what came back. A portal that replies with success but an empty shortcut list therefore looks bound, and on_failure never fires. Newer portals also reject host apps that have not called Register on the host portal Registry.

I'll change bind to take the shell's bus and an app_id. It first calls Register, and continues to the session on either outcome, because older portals lack that call and its error should not block them. The session work moves into create_session. on_bound will inspect the "shortcuts" array and fail unless our id is listed. The callbacks grow to three, so I'm grouping them in a Handlers struct rather than adding more positional arguments. The new one is on_activation_token, for the token a press carries; it runs before on_key so the window can take focus with it. Taking the bus from the caller avoids opening a second session connection, so I share it rather than adopt it. A null bus still leads to fail().

GtkShell's grab_hotkey must pass the bus, app id and all three handlers. It will also forward on_unavailable from set_hotkey so the member learns what to bind instead. Tests should cover several cases. A result lacking our id calls on_failure exactly once and gives no key events. A Register error still proceeds to the session. The token arrives before the press's on_key.